Connections that go to MariaDB through MariaDB Connector/ODBC are not recognised. They get the generic handling, so column descriptions come out the way that driver reports them. Two problems follow. Whether a column is unsigned plays no part in how the column is described. Asking a non-decimal column for its precision returns 0 where a real size is expected. MariaDB should be recognised by the name the connector reports, with column descriptions that tell applications a usable precision and reflect each column's unsigned flag. Other data sources should behave as they do now.

Today describeColumn and columnAttribute fill a ColumnShape from SQLDescribeCol. They fetch the type name when the record asks for it, then hand the shape to columnShape to decide what the application sees. Nothing in the shape carries signedness. For MariaDB this matters, because an unsigned integer needs a different description from a signed one of the same SQL type. The other gap is in columnAttribute. When columnShape leaves the column unchanged, the driver's SQL_COLUMN_PRECISION answer is passed straight through. MariaDB's driver probably answers 0 there for non-decimal columns, while its SQLDescribeCol size is meaningful.

I want to keep the shared code free of data-source checks, so both behaviours become fields on the DataSource record. One is describeWithUnsigned: a small helper asks SQLColAttributes for SQL_COLUMN_UNSIGNED and stores the result in a new isUnsigned field on ColumnShape. If that call fails, the column counts as signed. The other is precisionIsColumnSize: when the shape is unchanged, the attribute asked for is precision, the driver answered 0 and the flag is set, I substitute driver.size. I apply the substitution only when shown.changed is false, because a changed shape already goes through the switch that rewrites the answers. A decimal column with a real precision is never 0, so it is left alone. The substitution also needs the describe call to have succeeded and pfDesc to be non-null. The existing early return already guarantees both.

Every existing record (generic, postgres, the SQLite driver, the engine) sets both new fields to false. They also get columnsQuery as null, since the header grows a catalog hook at the same time. Their behaviour therefore stays as it is. MariaDB gets its own record file and a "MariaDB" entry in the known-names table, matched against the name the connector reports.

Tests should cover three things. An unsigned column on MariaDB reaches columnShape with isUnsigned set. On MariaDB, SQL_COLUMN_PRECISION for a non-decimal column returns the described size, while a decimal column keeps its real precision. On other sources, precision 0 stays 0 and SQL_COLUMN_UNSIGNED is never queried during describe.